The bindings-page benchmark still builds its own pile of loose pieces: a config, a settings store, a values vector, an open flag, a section string and a capture state. It hands these to the page through a view type that is specific to the bindings page. The application and the settings-page benchmark are moving to one shared launcher state, and the drawing is moving to the common launcher view. This benchmark has to follow so it compiles. It should measure the page the way the application really draws it, with the same inputs as before: the demo config, the gamepad rows, the demo settings, the page open and a chosen section.

Today this benchmark's BindingsState holds a LauncherConfig, a SettingsStore, a vector of SettingValue, an `open` bool, a `section` string and a KeyCaptureState. It fills them with LoadLauncherConfig and AddGamepadBindingRows, then the free LoadValues from row_values.h. Draw then packs references to all of them into a BindingsPageView, along with the theme colors, the fonts and a no-op status lambda, and passes that to DrawBindingsPage. The bindings page drawing code is being switched over to take a LauncherView. It now reaches everything through `view.state` (Config, Values, Capture, BindingsOpen, BindingsSection) and reports status through `view.actions.SetStatus`. So BindingsPageView is going away and this file no longer builds as it is.

The application now derives from LauncherState and LauncherActions. I want the benchmark to hold the same pair the settings-page benchmark now uses, a LauncherState plus a NoActions. That puts a single object in charge of the page's data. The benchmark then exercises the same paths as the app, including the state's own LoadValues, instead of a parallel hand-wired copy. I could rebuild a fake view out of the loose fields. But LauncherView is now built from a state and actions, so the loose fields would just be a second, divergent copy of the state. Dropping them is cleaner, and the row_values.h include gives way to launcher_state.h.

The constructor has to keep the same effective setup. It loads the config into `state.Config` and still throws on error. It appends the gamepad rows to `state.Config.rows` with the same lookup that always returns nullopt. It sets `state.SettingsDir` to the demo settings folder before calling `state.LoadValues()`, because that member reads SettingsDir. Then it sets BindingsOpen to true and moves the shown section into BindingsSection, which the member initializer did before. The capture state needs nothing, since a default one lives inside LauncherState. BindManyToA keeps its loop. It matches "keybind_a" on `state.Config.rows` and writes into `state.Values` at the same index, which relies on Values staying one per row. Draw builds `LauncherView{state, actions, fonts, {}, 0}`. The braces and zero fill whatever trailing fields the new view has; I should check that they mean "nothing relevant" to the bindings page.

Every place that read `page.config.theme.colors` for a LauncherFrame, in RunFrames and in both frames of BM_BindingsFrameRatio, now reads `page.state.Config.theme.colors`. Nothing else in the timing logic changes. kLongValueNames stays 8000.

These are benchmarks, so the thing to pin down is that they keep measuring the same work. The demo page should still show the "pc" section with its demo values. The long page should still put 8000 names on the A button. A useful check is that the frame still produces draw data, since TotalVtxCount is read. The reset-bindings path should report status through actions that do nothing, rather than crashing.